The levels command gathers the whole level stream in memory before printing anything. A long recording, or standard input piped from a sound card, therefore uses memory that grows without limit and shows no output until it ends. Levels should be printed as they are produced, in constant memory.

Today the levels command calls ObtainLevels, which returns the full vector. For a recording it calls RecordingLevels, and for live capture it calls LiveLevels. Only after that does it write each level. Memory grows with the length of the input, and a pipe shows nothing until the end. ObtainLevels also calls ReportWarning before reading starts, but a cut-off file is only known once it has been read, so that warning is too early. I am leaving ObtainLevels in place, since its outputs such as soft correlations and the timeline probably need the whole stream. Beside it I am adding a streaming entry in this header: a std::function handler that gets a pointer and a count. Live capture can feed that handler directly from its blocks.

The recording path needs a block-wise StreamRecordingLevels. The live options need an onLevels hook, and LiveLevels takes a handler ahead of its outputs, so existing callers must be updated. A block may add zero levels, and the handler has to accept that. ReportWarning moves to after reading in both paths. The command flushes after every block when live, and otherwise only when the output is interactive. Tests should check that the streamed levels match RecordingLevels exactly, and that the handler is called on the calling thread even when blocks are dropped.